The platform layer still carries the old file helpers, `replaceFileAtomically` and `readRegularFile`, next to the newer `replaceFile`/`readFile` calls that return an outcome. Callers such as the sample-bundle builder, the property-list document, the benchmarks and the atomic-file tests still go through the old helpers. When reading the genre list fails, the user gets "cannot read <path>" with no reason given. The old helpers should go, every caller should use the outcome-returning calls directly, and read errors should include the system's reason.

In this file `writeLocalizable` reads the genre list with `platform::readRegularFile`, which returns only a bool. The error text can therefore only say "cannot read" and the path. Both writes, the text-styles file in `makeSampleBundle` and the localizable strings, go through `platform::replaceFileAtomically`. That is now only a thin wrapper: it calls `replaceFile` with `throughLink` set and formats the failure's item and reason into the error string. Since the wrappers are being deleted from the platform header, this file has to call `readFile` and `replaceFile` itself.

For reading, I call `readFile(genreList, std::string::npos)`, the same call the old wrapper made, and parse `*list`. Because I now have the failure, I can add its reason after the path. For writing, both call sites need the same formatting the wrapper did: item, a colon, then the reason, all stored through `fail`. So I keep one small local helper in the anonymous namespace rather than repeat that at each site. I must keep `{.throughLink = true}` so that a user's linked file is written through its link and stays a link, as before. Leaving it out would quietly change behaviour. The other callers, the plist document and the tests, are changed to spell out the same option as a named constant, so throughout the project the link behaviour stays as it was.

Behaviour here should match the old code except for the read message, which now carries a reason. A test of `writeLocalizable` with a missing genre list should check that the error names the file and ends with a non-empty reason. A test of a failed write should check that the message still begins with the path of the item that failed.